The file channel test that switches TZ to a zone two hours ahead saves and restores the variable by hand. If anything throws before the restore, TZ stays changed for every later test. Several other test files each keep their own way of setting and restoring environment variables. I want one shared helper used everywhere, so a test always leaves the environment as it found it.

Right now TimesLocalRebuildsTimeOfDayRotation reads TZ with getenv, copies it to savedTz and sets "XXX-2". It then drives the channel with set and log, reads exists("app.log.0"), and only after that puts TZ back or unsets it. Any exception from set or log skips that restore. Elsewhere the same job is done several times over. The installer test has a ScopedEnvironment taking a name and value. The settings fixture has one with set/unset and optional values. The dialog fixture has setEnv/getEnv with a saved XDG value. The proxy test keeps a map it restores in TearDown. The Windows branches also differ: one uses SetEnvironmentVariableA, another SetEnvironmentVariableW plus _putenv_s.

I'll move to one TovraTest::ScopedEnvironment in a shared header. It offers both the (name, value) constructor and a default constructor with set/unset, and it restores in its destructor. A variable that was absent must end up unset, not empty. On Windows it must update both the process block and the C runtime copy. In this test I put the guard in an inner block, so TZ is restored before the second tzset() re-reads it. rotated is declared outside that block. The test should still see the rotation at local noon, and later tests should see the original TZ. I still need to check that every test target has the new header on its include path.